The desktop-queue device URI resolver test reads a failed lookup's problem as a plain string. Problems are becoming translatable phrases, so the check breaks. It should still confirm, in English, that each failure names its expected reason, because a wrong or missing reason misleads users.

Today ResolvesEveryKindOrSaysWhyNot calls find on address.problem as though it were a std::string. For a failing case it checks that the outcome is kNotFound and that the problem contains c.failure. For a passing case it streams address.problem into the ASSERT_EQ message. Problems are probably becoming language-neutral phrases, as the monitor resolver now wraps its text in Phrase::Literal. If so, neither use compiles or means anything until the phrase is rendered. The other tests in this change render through testsupport::English from the shared support header, so I include that header here too. I render the problem once, search the English text for c.failure, and print it when the check fails.

In the found branch I drop the problem from the message. A found address has no problem, and printing the URI is enough. The substring check stays a substring check, not an exact match, because the lookups are replaced and the failure text may carry more detail. The test should still pin down the address and port string for each found case.